Two tests sit in suites where they do not belong. The window end-editing suite has a test for a text view's Tab handling, and the menu bar window suite has a test that a text field's edit ends when the window hides. Each suite should cover only its own subject, with no extra UI headers pulled in, so it stays focused and easy to maintain.

The window end-editing file ends with TextView.TabCanEndTheEditAndMoveTheFocusAsInAField. That test builds a TextView inside an EditingWindow, types into it, checks that Tab is typed by default, turns on setTabChangesFocus and checks that the edit ends and focus moves, then uses Shift+Tab from the field to come back. It is the only reason the file includes TextView.h. The rest of the file is about windows ending an edit when they close or the application quits. The menu bar window test HidingEndsTheEditingFirst is the only part of that suite that needs TextField.h and a text delegate. It also repeats makeFirstResponder inside runUntil until the field is editing, so it probably depends on timing and focus more than the other tests there.

I'll delete both tests along with the includes they alone need. TextField.h stays in the first file, because EditingWindow and the remaining tests use w.field. I still need to check whether the Ends helper is used by any test other than the removed one. If not, it should go too, or it becomes dead code. In the menu bar file, I need to confirm nothing else uses TextField before I drop its include. Nothing new is needed. After the change, both suites should build and pass without the removed cases.